When an entity is moved, copied, rotated or scaled, its extended data stays exactly as it was read. World positions in the xdata stay behind, and displacements, directions, distances and scale factors keep their old orientation and size. Applications that store geometry in xdata then find it no longer matches the entity, and saved drawings carry stale values. The extended data should follow its entity through every transform and transformed copy, by the usual conventions for its group codes. A plain move should change only the world positions.

Today `OdDbEntity::transformBy` calls `subTransformBy` and, on success, only asserts the write state. `getTransformedCopy` deletes the copy on failure and otherwise returns it untouched. Neither looks at the entity's xdata, so every 1011 world position, 1012 displacement, 1013 direction, 1041 distance and 1042 scale factor is left as read. The subclass transforms never reach it either, so the fix belongs in these two base paths. Any command that goes through them then gets the behaviour for free.

I'll add one helper that walks the resbuf chain from `xDataInPlace()` and rewrites values in place. For 1011 it transforms the point by the full matrix. For 1012 it transforms the vector. For 1013 it transforms the vector and then divides by `m.scale()`, so it turns without growing. For 1041 and 1042 it multiplies by that scale. When `m.isTranslation()` holds, I skip everything except 1011 and treat the scale as 1. That way a move cannot introduce rounding noise into directions or lengths, which matches how the hatch and solid transforms now treat a pure move. The 1013 division is guarded by `s > 0`. I only touch xdata when the geometry transform returns `eOk`, so a refused transform, such as a non-uniform scale a hatch rejects, leaves the xdata consistent with unchanged geometry. For the copy, I transform the copy's own chain, so the original's xdata stays as it was.

Tests should cover a few cases. Moving an entity shifts its 1011 values and leaves 1012, 1013, 1041 and 1042 alone. A rotate or scale turns and scales them as described. A copy carries transformed xdata while the source keeps the old values. UNDO restores the original numbers, checked through the saved DXF.